When CreateWindowExA creates a top-level window and is passed an hMenu, the menu is not used as the window's menu bar, so GetMenu does not return it afterwards. An invalid menu handle is also accepted without complaint. A top-level window created with a menu should show that menu as its bar and own it. A bad handle should make creation fail with ERROR_INVALID_MENU_HANDLE. A child window's hMenu stays its control id.

Right now CreateWindowExA picks a parent, adjusts the style and allocates the window, then links it into the z-order. For a top-level window it does nothing with hMenu. The menu code already gives a window a bar through SetMenu, and the existing test shows that destroying such a window destroys its menu too. So a menu passed at creation should end up in the same state. I'll add two hooks in the menu code. check_creation_menu accepts a null menu or any handle that get_menu resolves, which should probably also set ERROR_INVALID_MENU_HANDLE on failure. attach_bar sets the menu's bar_window to the new hwnd.

The check runs before anything is allocated, so a failure leaves no half-built window behind. It is gated on the absence of WS_CHILD, because for a child hMenu is its id. The attach happens after find_window, once the hwnd exists. The test should cover three things. First, GetMenu returns the bar and DestroyWindow destroys it. Second, a bogus handle returns a null HWND with ERROR_INVALID_MENU_HANDLE. Third, a child created with id 0x4444 still succeeds.